The draw command's options are parsed in two places. The main program handles --kind, --svg and --dxf inline, while the draw command's own file handles only --pdf, --png and --dpi. Anyone adding or changing a draw option has to edit both places and keep their messages in step.

The draw command itself also repeats the same open, set-kind, write-.vec and write-pictures sequence once for plane networks and once for height networks.

Wanted: every draw option is recognised and checked in one place, and both network kinds go through one drawing sequence. Accepted input, messages and exit codes stay exactly as they are now.

Today the main program's option loop checks `a == "--kind" || a == "--svg" || a == "--dxf" || qp::IsPictureOption(a)`. It then parses --kind itself, rejecting a repeat, an empty value, more than two characters or a non-digit. It hands --pdf, --png and --dpi to ParsePictureOption and fills svgPath or dxfPath inline with its own "只能给出一次" check. The draw command file knows only the three picture options. In RunDrawCommand the plane and height branches are line-for-line copies. Each makes the record on the heap, opens it, builds the model, overrides `diagram.kind` from options, exports the .vec (telling "矢量图形文件写入错误" with the path on failure) and calls WritePictures. The only difference is which model pointer goes to DrawingOf and which open, model and export functions are used.

I want one predicate, IsDrawOption, covering all six options and one parser, ParseDrawOption, that returns the usage message or an empty string. The main loop then shrinks to the missing-argument check plus one call. The header comment should list all six options and mention the two-digit limit on --kind. Since --kind and --dpi both need "non-empty and all digits", I compute that once as `digits`. The --dpi test keeps its order, so `value.size() > 4` is still checked before any stoi. For --kind, stoi only ever sees at most two digits. The path options choose svg, dxf, pdf or otherwise png, which is safe because only IsDrawOption's names reach the parser.

For the duplicated drawing sequence I could give the two models a common base, or pass a lambda per branch. The records, models and open/export functions are distinct concrete types with parallel signatures, though, so a function template over Record, Open, ModelOf and Export fits without touching those types. The one remaining difference, which of DrawNetworkSheet's two pointers is set, I resolve with two small Networks overloads returning the (plane, height) pair. The model lives on the template's stack for the whole call, so the pointers stay valid through WritePictures. Overriding `diagram.kind` on that local copy keeps --kind affecting this drawing only, as before.

Edge cases to keep: a second --kind, --dpi or path option is still refused with the same text. "--kind 007" is still rejected because it has three characters. An empty value fails `digits` for both --kind and --dpi. The --dpi range message still formats kMinPngDpi and kMaxPngDpi with the value. Whether a kind is in range for the network (MaxDiagramKind) is checked elsewhere, and I am not changing that.

Beyond this file: the header renames and re-documents the pair, main.cpp drops its inline branch and its `<optional>` include, and the includes here change. I add `<optional>` and `<utility>` for the pair, and run_files.h now arrives through the command header. I should confirm `<algorithm>` and `<cctype>` really are unused here before dropping them.

Tests should pin down each of the six options: a valid value lands in the right field, a repeat gives the "只能给出一次" message, and a bad --kind ("", "1a", "123") or --dpi (out of range, five digits) gives the existing wording. Drawing a plane file and a height file should still write the .vec and the requested pictures. A .vec write failure should still produce the message and exit code 1.